The reconnect tests carry their own private copies of small helpers: reading a process's voluntary context switches from /proc, building a block of pseudo-random bytes, and measuring elapsed milliseconds. Other test files need the same tools, and keeping separate copies invites them to drift apart, so a fix in one place would silently miss the others. The reconnect tests should use the project's common test helpers instead of their own, keep exactly the same checks and data, and drop the headers they no longer need.

At present this file defines three helpers in its anonymous section. elapsed_ms turns the time since a Clock time point into milliseconds. switches_of opens /proc/<pid>/status and returns the number after "voluntary_ctxt_switches:", or -1 if the line is missing. noise fills a string of the requested size from a std::mt19937 seeded with the fixed value 5. The tests lean on these for two things: proving that a waiting process does not wake up, by comparing switch counts before and after a pump, and sending large unpredictable payloads through the fake port.

The need is duplication, not a bug. These are general-purpose measurements that other process-level tests probably want as well, and the shared helper place already exists or is being set up alongside this file. I mean to call a shared cost_of(pid) that returns a record with a switches field, and a noise that takes the seed explicitly. Keeping the reading in a struct leaves room for other per-process costs without another /proc parser here. Passing the seed explicitly makes the repeatable data visible at each call site instead of hiding a 5 inside a helper.

I could instead leave switches_of as a thin local wrapper over the shared call, which would leave the test bodies alone. I prefer to call cost_of(p.pid()).switches directly: a wrapper would only be the same duplication in a smaller form. For noise I pass 5 at every call, so the 20000-byte and 256 KiB payloads stay the same streams, provided the shared noise draws from mt19937 the same way, one byte per call cast to char. I still need to check that, and also that cost_of reads the voluntary count and not the total, because the quiet-wait test expects exactly zero new switches, and the refused-open test expects between 2 and 3 over 2500 ms.

Other things to handle. With the local definitions gone, fstream and random are no longer needed here, so those includes go. elapsed_ms is not called in the hunks I am changing. Before deleting it I need to check whether other tests in this file use it, in which case the shared version must provide it. The shared header must be included, probably through whatever already supplies the process harness and Clock. I should also look at how the shared reader reports a missing status file. The old code returned -1, and the difference of two -1 readings would quietly pass the zero-switch check.

No new test is needed. The existing reconnect tests are the check: the no-wakeup assertion while input sits in the pipe, the 2 to 3 retries on a locked port, and the byte-exact delivery of the noise payloads to the new device should all pass unchanged. If any of them moves, the shared helpers behave differently from the local ones, and I fix the helper rather than loosen the test.